A system variable read by a calculation and the same variable read or assigned through the variable store go different ways, and the store's way rewrites "@" first. The two should agree, with "@" and without it, so that one table decides a system variable.

Right now var_get and set_system reach system variables through engine_sysvar_read and engine_sysvar_assign. These wrappers pass "at" through at_icon, which turns any node without an icon number into 0 before calling sysvar_read or sysvar_assign. A calculation, by contrast, reads from calc's table directly. The store's road is a second path that can drift from the one calculations use. I plan to have the store call sysvar_read and sysvar_assign from calc's sysvar header directly, and to delete the wrappers, at_icon and their declarations. The engine header then only fills hooks for calc's table. I still need to check that calc's side treats an "at" without an icon the way at_icon did, because the node-0 case for a variable named without "@" depends on it.

The test should compile and evaluate "Name" and "Name@\"at\"" in several context icons and compare the result with var_get. It should cover tries, the selected path child, the icon ID and title, the response type, the guidepack, the root icon, the choice count and the page count.